The benchmark that compares our catalogue index with grep and plocate gives figures I can't trust. Each program runs once and only wall time is reported, so load on a shared machine swamps the result. plocate is queried against the system's own database rather than the same paths, so its numbers mean nothing here. The fragments are all common names, the cost of stopping after the first thousand hits is never measured, and a reused work folder loses how long the catalogues took to write. I want fair, repeatable figures, with CPU time beside wall time, against plocate over identical data.

Today each program in this benchmark goes through `benchutil::Run`, which returns a pair of wall seconds and peak kB. `Report` prints those and divides by grep's wall time, and every figure comes from a single run. The last row calls `plocate -c fragment` with no `-d`, so it searches whatever database the machine happens to have. Its count and timing have nothing to do with the generated catalogues. The fragment list is `src_77/setup_9`, `setup_` and `file_`: one path fragment no name holds, plus two that match a great deal. It has no rare name and no miss, which are the cases where an index should pull far ahead of a scan.

The root cause is measuring only wall time once. On a shared box that measures the neighbours as much as the program. I need the child's CPU time, and the pair that `Run` returns doesn't carry it. Rather than reshape `benchutil::Run`, which other benchmarks probably depend on, I'll spawn the child here with `posix_spawnp`, with stdout opened onto /dev/null, and reap it with `wait4`. That gives me the child's `rusage`: user plus system time, and `ru_maxrss` for peak memory. A small `Timed` struct holds wall, CPU and kB, with -1 meaning the spawn failed. `Best` runs the command three times and keeps the lowest wall and the lowest CPU independently, since they needn't come from the same run, and the highest kB. If any run fails, it returns that failed result straight away.

The ratio is turned around to grep/this, so a bigger number means faster than grep, and it is given for both wall and CPU. A miss like `qqqx` may finish in near-zero CPU, so the divisor is clamped with `std::max(r.cpu, 1e-4)`. The index build and the refresh still use `benchutil::Run` for a single wall-and-kB figure, so `Report` keeps a pair overload without a grep column. Repeating a build three times would only measure the refresh path.

For plocate I'll build its database from the same dump with `plocate-build -p` into the work folder, then query it with `-d`. I'll use `-i` to match grep's `-i`, once with `-c` and once with `-l 1000`, beside a new `find -m 1000` row on our side. That pairing shows what an early stop is worth. If `plocate-build` is missing or leaves no file, `haveLocate` is false and the plocate rows are skipped, as the old `located.first >= 0` check did. grep and our own CLI are assumed present. A spawn failure there would print a negative time, which is acceptable for a benchmark. I add rare names, `setup_12345` and `setup_4711.`, and a miss, `qqqx`, to the fragments.

The build line also gains its cost relative to writing the catalogues. When the folder is reused that time used to be lost, so `.complete` now stores `importMs` and the reuse branch reads it back. A `.complete` left by an older run holds just a newline, so the read fails and `importMs` probably stays zero. The `importMs > 0` guard then prints 0.0 rather than dividing by zero. The new includes are fcntl, spawn, sys/resource, sys/wait and algorithm. `environ` needs to be declared for this build, which still needs a look. The same wall-and-CPU reporting is coming to the other benchmarks, so the output style should match theirs.

There is no unit test to write for a benchmark, but a run should show a few things. For each fragment, grep's count and plocate's `-c` should agree when plocate is installed, which probably holds if the dump is one path per line. CPU times should be steadier than wall times across repeats. A reused folder should report the same writing ratio as the run that created it.